In the book reader, searching only lets a member step through matches one at a time with next and previous. There is no way to see all the hits for a query at once and pick one. There is also no panel of page thumbnails for moving around the book by sight. Both are wanted in the reader's QML: a list of the current search's hits, with recent queries remembered per member and per book, and a panel for thumbnails or hits. Choosing an entry should jump to it and leave a place to come back to, as the go-to-page field does. Leaving search should close the hit list.

BookReaderController is built from small parts, each owning one job: the book, the page clock, stars, modes, the go-to-page field, review, jumps, contents and look. Each is held in a unique_ptr, constructed in the initializer list around the shared PdfViewerController, and exposed to QML as a CONSTANT pointer property. Search itself lives in the viewer. PdfTextSearchResult only knows next and previous. It does not know its own query, so nothing can list hits or remember what was searched. The viewer offers no per-page text, no printed labels and no thumbnails.

I follow the existing pattern rather than growing the controller. A SearchHits part handles the hit list and the memory of past queries. A ReaderPanels part handles the thumbnail and hit panels. Both take the viewer. Putting this logic in the controller or straight in QML would break the one-job-per-part layout that the class comment describes. On the viewer side, PdfTextSearchResult gains a query and a setCurrentInstance(index), 1-based, so a list entry can select a hit. Out-of-range indices are ignored. Choosing the current hit again re-emits the change signals, because the member may have scrolled away from it. The viewer gains pageText, printedPageLabel and a ThumbnailCache built on the page cache, so the new parts have something to show.

Wiring matters. m_hits and m_panels are declared after m_look and before m_saveTimer, and the initializer list follows the same order. Both must be constructed after m_viewer, which they depend on. Panels get the same jump callback as the go-to-page field, through m_jumps->jumpTo, so jumping from a panel leaves a place in the jump history. The searchLeft handler closes the hit panel before returning to m_currentPage. Otherwise a stale hit list could stay open. Memory of queries is set in getBuku once the book id and member are known, using session()->lastQueries(). It is set before the early return for a book without a file. The class comment and the header's includes need the two new parts added.

Tests should cover these points. setCurrentInstance ignores 0 and values past the count, and re-selecting the current index still emits. Leaving search closes the hits panel and returns to the current page. A panel jump records a place in the jump history. Queries are remembered under the right member and book after getBuku.